The GStreamer input's header still declares the SAP lookups (finding a sap:NAME session's SDP and listing announced sessions), and its opening comment still claims RTP L16/L24 streams, though RTP input is now handled on its own. The header should describe only what the GStreamer input actually covers.

Today this header describes the GStreamer input as handling sound cards, JACK, PulseAudio/PipeWire, RTP streams of L16 and L24 through udpsrc and rtpjitterbuffer, and HTTP and SRT. It also declares FindSapSession and ListSapSessions. RTP now has its own input, RtpInput, which reads the sockets itself and is where SAP discovery logically belongs. So the GStreamer header carries a stale description and exports functions that belong to RTP. Another declaration here, ListGstInputs, stays.

I am moving the two SAP declarations, with their comments unchanged, into the RTP input's header. That header then needs <utility> for std::pair. I am also rewriting the top comment so it lists only cards, JACK, PulseAudio/PipeWire and HTTP/SRT, and points RTP to RtpInput. The SAP implementation moves alongside into the RTP source. Any caller that found these functions through this header, such as input listing or sap: name resolution, probably needs its include changed, and I still need to check which files those are.

A test should confirm that the SAP lookups still build and resolve through the RTP header, and that nothing still includes this header just to get them.